When a PAR or RAR job manager starts a tool run and that run is cut short, it gets picked up twice. The job list resets the job to Waiting and runs it again, and the record of unfinished runs also offers to resume it. Runs started by a job manager should be taken up by the job list only. A user's own runs should still be resumed from the record.

Today ToolRunWindow keeps nothing that says which job, if any, started a run. JobManager::startToolRun sets only fInput, FixPath and OpenDownloadsFolder, and launchTool is called straight from tDeleteOutput_Action and poll_Action. So the unfinished-run record cannot tell a job's run from a user's. I'm adding a Job string to the window, in the form "ParJob 12", filled in by startToolRun. A launch() wrapper sets the job for the duration of the launch through Unfinished::JobOfLaunch, so both launch paths note it with the run's record. startWith clears Job, because a window reused for a user's run must not keep the earlier job.

On resume, JobListTakesUp reads the job's State. If the job is Waiting or Running, the job list owns the run. If the job has reached its end, the record is dropped. If the job row is gone, the run falls back to the record. If the database can't be read, it answers true so the run is never taken up twice. Resuming probably needs to apply the delete policy without a window, so ApplyDeletePolicy and the Downloads helpers become static. Tests should cover each of these state outcomes and the clearing done by startWith.